The alternative conversion engine treats the extra-budgetary reconciliation (IDRANF) report differently from all its other outputs. Every normal output comes from the engine's output table, but the reconciliation is hardcoded in two places. The reading-steps display appends it after the trial-balance items, and the writer tacks it on after the loop over that table. Because of this, its position, its status line and its write outcome cannot be described or tested alongside the other outputs. I want the reconciliation handled as a regular entry of the engine's outputs. It should show its step and be written whenever it was asked for, with its result reported like any other output's.

Today `altOutputs()` returns exactly one row per main-engine output, each with a concrete `Output`. `showReadingSteps` walks those rows per sheet and then, only for the trial balance, adds "Равнение извънбюджетни" if `readsIDRANF()`. `writeReports` loops over the rows calling `row.write(ctx, result, o)`. Then, if `m_idranf` is set, it pushes one more `writeOutput(std::nullopt, m_alt.IDRANFFile, ...)` calling `WriteIDRANFReport` directly. The reconciliation has no row, so nothing that iterates the table knows it exists.

I'm making it a row. The table grows to `kAltOutputCount`, one past `engine::kOutputCount`. The row's `output` becomes optional, and the last entry has no `Output` but does have a writer. Row writers need more than the consolidation result and options now, because the reconciliation writer needs `m_idranf` and the IDRANF file name. I'm bundling these into an `AltRunResult` (result, options, idranf pointer, file) so every writer takes `(ctx, run)`. The alternative is special-casing the empty row's call, but that would just move the hardcoding into the loop. Every existing lambda switches to `r.result.*` and `r.options`.

Every place that reads `row.output` must handle the empty case. `countsIndexStep` is safe because it checks `indexStepOnlyWhenWritten` before dereferencing, and the reconciliation row doesn't set that. In `showReadingSteps`, the empty row shows its text only for `SheetKind::TrialBalance` when `readsIDRANF()`. That keeps the label tied to the trial balance, but it now appears wherever the row falls in that sheet's iteration. Since the row is last, that is still after the other trial-balance items. In `writeReports`, "asked" means `writes(*row.output)` for real outputs and `m_idranf != nullptr` for the reconciliation. The file is `m_alt.IDRANFFile` in that case. `writeOutput` receives the optional directly, which probably already matches its signature since it was given `std::nullopt` before.

The table test should pin the new shape. The size is `kOutputCount + 1` and the last row has no output but a non-null writer. Every earlier row has an output whose index matches its position, with exactly one of write/savedByRun/notProduced set. Any other code that indexes `altOutputs()` by `outputIndex` or assumes `kOutputCount` entries still needs a look.